The main window's category tree is a widget that owns its own nodes. Every rebuild, add, rename and program-made selection has to be paired with a shared "ready" flag so that those selection changes do not load items. That is easy to get wrong, and other code cannot ask the tree about a category by id without walking widget items. A failed read of the store can also leave the tree half filled. The tree should be backed by a model that answers by id and by position, and it should come out empty when the store cannot be read. The export dialog's picker should still get a plain tree of nodes filled from the same data.

Today FillCategoryTree fills a QTreeWidget with CategoryNode items, expands them and returns the first root's id. It takes a bool reference so that its own selection changes are flagged as not ready. SelectCategoryById and EmptyCategoryTree follow the same rule. The readinessFlagGuardsProgramSelections test pins that down: a programmatic select must fire currentItemChanged with the flag false, and only a "real" selection through FindCategoryNode fires it with true. AddCategoryNode and RenameCategoryNode edit both the store and the widget items, and DisposeChildNodes removes widget items. So the tree's data and its presentation are one object, and every caller threads the flag through.

The root of the trouble is that the selection signal of the widget doubles as the "load items" trigger. The only way to tell the program's selections from the user's is that flag. I want the categories to live in a CategoryTreeModel built from the data module. reload() returns the first root like FillCategoryTree did. index() and rowCount() give the hierarchy, indexOf(cID) finds a category, and category(index) gives the TCategory record, with a CategoryIdRole for the id. categoryCount() gives the total. The main window shows the model in a QTreeView, and selection goes through a window-level SelectCategory(cID), so the readiness bookkeeping stops being every caller's job. Adding and renaming move onto the model: addCategory(name, parent) and renameCategory(index, name). The window code then works with QModelIndex. The depth check becomes selected.parent().parent().isValid(), and CopyCategory resynchronises the tree instead of hand-adding a node.

I could keep the item widget and just wrap the flag better. But the export dialog only needs a picker, and other code wants lookups by id without walking items. So I keep FillCategoryTree, CategoryNodeById and CategoryOf for the picker only, with the flag dropped from its signature. It must clear stale items before filling, keep the "name | path" text and the ancestors chain, and leave parents expanded. A plain QTreeWidgetItem must read as no category.

Edge cases for the model: hidden categories must not get an index. A view type stored as null reads as tID 0. An empty table reloads to 0 with no rows. When the Category table cannot be read, reload() has to throw StoreError and leave the model with zero rows and no stale ids, never a partial tree. That means the model builds its rows fully before it swaps them in, or clears them on failure. Expansion is now a view concern, so the model test no longer checks it. The import test probably still needs to check that the view shows the parent of a filed category open.

The tests change with it. The category tree test walks the model with a small level() helper. It checks the root order A then C, the children of A, the A1a text and the id role, that indexOf matches the walked index, the record fields and ancestors {0, a, a1}, and a categoryCount of 5. It then renames the table to make reload fail. The readiness and add/rename tests go. pickerTreeCopiesTheModel covers the export picker: a stale node is replaced, there are two roots with B second, and A1 sits under A, expanded, with its path. The thousand-category test builds through the model and checks a count of 1000, 10 roots, 9 children under the tenth root, and the text "leaf 9.8.9" at a known path.

Elsewhere, the main window and import tests switch from QTreeWidget to QTreeView and read rows through the model. The window needs a categoryModel() accessor. The remaining users of the removed helpers still need a look so nothing calls the old flag-taking signatures.